When a client search is interrupted, or runs to the end of the register and the user declines to start again, the cursor is left with no meaningful position. It should stand where a client-by-client search would have stopped, so the user sees how far the search got.

Today ClientsController::find returns an outcome whose row is meaningful only when a match is found. On interruption it informs "Поиск прерван." and returns with interrupted set but no row. When nothing matches and the user answers no to "Начать сначала ?", it returns with no row either. So the caller has nothing to move the cursor to, although a search stepping through one client at a time would have left it partway through or on the last record.

For the interrupted case I rely on the find result carrying reachedRow. That value is the model's estimate: the share of the table examined so far, mapped onto the rows from the start row on and clamped to the last row. I copy it into outcome.row.

For the declined restart, the search ran to the end of the register, so I set row to the model's rowCount() - 1. When the register is empty this gives -1, which probably reads as "no row"; the caller still needs a look to confirm that.

Tests should check that an interrupted search lands on reachedRow, and that declining a restart leaves the outcome on the last row.